The program's value of π is written out by hand in several places, at different precisions: about ten digits in the shear check for bar areas and the 90° test, about twelve digits for its degree conversion, and other copies in the section model, the report and the checks window, which even exposes its own π for degrees. These copies can drift apart and are hard to audit. I want one shared definition of π for the whole program, used everywhere. Each place must keep exactly the precision it has today, so that no area, angle, printed value or check outcome changes.

In the shear check, an anonymous namespace defines PiGreco as 3.141592654 and Beta90 as 282.74333886 / 180. AreaPerMetro uses PiGreco to turn diameter, spacing and count rows into area per metre, CalcAswt uses it for the bonded bar term AswBR, and VerifNormIta compares beta against Beta90 with Uguale to choose puntone(0) over the cotangent branch. MotivoTetaFuoriLimiti builds GradiPerRadiante from yet another literal, 180 / 3.14159265359. The file thus uses two different π values, and the other files repeat the same literals again.

I will take the constants from the shared model/PiGreco.h. Each use keeps the precision it already has. The area sites get the ten-digit constant, PiGreco10. The degree message gets the twelve-digit one, PiGreco12. The 90° test uses Angolo90. It is tempting to fold everything into a single exact π, or std::acos(-1), but that would move areas and reported angles in their last digits. It could also change which branch a tolerance comparison like Uguale(beta, Angolo90) takes. The aim here is to centralise the values, not to change any results. Angolo90 should give the same value the old Beta90 gave. I still need to check its definition in the header, and the tolerance Uguale applies, to be sure the comparison behaves as before.

Other places change at the same time. The section model gets an AreaLivello helper on the twelve-digit value. The report takes its degree factor from PiGreco10. The checks window loses its class constant Verifiche::PiGreco, and its local gradi helper gives way to Gradi and Radianti. Anything else that still names Verifiche::PiGreco must move too, including the angle test, which should now divide by PiGreco12. It is also worth a look at how beta itself is produced. If it comes from degrees through a conversion on a different π, the 90° equality depends on both values staying matched.

Tests should pin down that AreaPerMetro and AswBR give the same numbers as before for known tables. A beta of exactly 90° must still take the puntone(0) path. The text from MotivoTetaFuoriLimiti must print the same degrees. The teta box must still round-trip 30° unchanged.